The shape-edit tests have got repetitive. The fill test spells out the same all-filled 5×5 grid twice. The shift test copies the starting diagonal four times and writes out each expected picture twice, even though on a diagonal the left and down shifts give the same result, and so do right and up. This makes the tests harder to read and easy to let drift apart. I want them tightened so each expected grid is stated once and every direction is still checked the same way, with no loss of coverage. This fits the wider trimming of the test suites.

FillOfIsolatedSquareAndOfARow currently writes the five-row "#####" vector inline in both EXPECT_EQ calls. One call checks the lone shape after fillArea at (3,3), and the other checks the band after fillArea at (4,2). A blank line separates the two cases. ShiftsMoveThePatternAndEmptyTheEdge builds a const start diagonal and copies it into left, right, up and down. It shifts each copy and compares it against an inline vector. At the end it checks all four with one EXPECT_TRUE that joins the outsideUntouched calls with &&. The expected picture for Left equals the one for Down, and the one for Right equals the one for Up, which is why the repetition sticks out.

For the fill test, I name the full grid once as a const vector and compare both shapes against it. The behaviour checked stays the same, and outsideUntouched(band) is still asserted. For the shift test, I name the two resulting pictures, lower and upper, and add a short comment explaining why two pictures cover four directions. Then I loop over direction/expected pairs. Each iteration builds a fresh shape from the diagonal rows, which keeps each direction independent, the same as the copies from start did. It then shifts the shape, compares the rows, and checks outsideUntouched on its own. I could keep the start constant and copy from it, but building the shape inside the loop is just as clear and avoids a separate name.

Two details need care. A braced list of std::pair with CTAD has to deduce a single type for the initializer_list. Every element is a pair of ShiftDirection and std::vector<std::string>, so that holds. Structured bindings over the elements as const auto & are fine. When a comparison fails inside a loop, the report doesn't say which direction failed, so I stream int(direction) into the EXPECT_EQ message. This needs ShiftDirection to convert explicitly to int, which the enum allows. Splitting the combined outsideUntouched check into one EXPECT_TRUE per iteration is also a small gain, since a failure then points at a single direction.

No production code changes. The tests must still pin down exactly what they did before: each direction's result, the emptied edge, and that bytes outside the shape are untouched. Nothing gets looser. I only fold the duplicate expectations together, and every direction and every assertion still runs.